The type that holds one port-map line (target plus format) and the parsed serial line format type have names that are too generic. "PortMapping" reads like the whole map, not one entry. Both should get clearer, port-specific names, and behaviour should not change.

Today the port-map header declares `PortMapping` with `target` and `format`, and `MappingForPort` returns it. The format header declares `LineFormat`, which holds data bits, parity, stop bits, flow and `given`, with a defaulted `operator==`. The contents are fine. The names are the problem. `PortMapping` suggests the whole map, though it is what one mapping line gives for a port. `LineFormat` is bare enough that it could clash with, or be confused with, other line-related names in the project. I rename them to `PortMapEntry` and `PortLineFormat`. I keep `MappingForPort`, `DevicePathForPort`, `ParseLineFormat`, `ApplyLineFormat` and `LineFlow` as they are, so callers only see the type names change. I use plain renames instead of wrapping the types in a namespace, because the rest of this code uses free global functions.

Every use has to follow. That means `MappedTarget` and `MappingForPort` in the implementation, the parser helpers `ParseShortForm`, `ParseLineFormat` and `ApplyLineFormat`, `MappedSerialDevice::Open`, and the tests, including their suite names. Other files probably still use the old names, so I still need a project-wide search. No new test is needed. The existing tests should still compile and pass with only the type and suite names changed, including the aggregate comparisons that rely on the defaulted equality.